Across the test suites, output capture is done by calling googletest's `testing::internal::CaptureStdout`/`CaptureStderr` and the matching `GetCaptured*` functions directly. These live in gtest's internal namespace and are not a supported API, so they can change or disappear when gtest is upgraded. The suites should capture stdout and stderr through one project-owned interface, with every existing assertion about printed text behaving as it does now.

In this coordinate-transform test file, two tests check what gets printed. The perpendicular-axes test feeds `coordinateTransform` a non-unit normal, `{0,0,2}`. It expects the "at line 43 of file ..." report on stdout, and it expects nothing printed for `coordinateTransformNormalised`. The plane-rotation test expects the "Assertion Failed fabs(axis[2])==1 ..." report from `planeRotation`. All of this goes through `testing::internal`. Many other suites do the same thing for stdout and stderr, including the loader, printer, host-OS, transform2D, mechanism and assertion-report tests. I want one project-owned header, testing/captured_output.h, with a `testing_support` namespace holding `captureStdout`, `capturedStdout`, `captureStderr` and `capturedStderr`. Then only one place depends on gtest internals, or on whatever replaces them. I'm keeping the same begin/collect pairing instead of switching to a scoped RAII object. That keeps every call site a mechanical swap and keeps the existing ordering, such as starting a stderr capture before a stdout capture and collecting them in the reverse order.

Each call site swaps one-for-one, so the expected strings and matching logic stay the same. That includes `find` against `npos`, exact equality with the empty string, and cases that collect and discard the output. The test build target needs a dependency on the new header's library; I still need to check how the build files wire that up. The helpers should give back exactly what was written, with no trimming, because the exact-match and empty-string checks depend on that. The existing tests already cover this, so they should pass unchanged.